Some source lines in the world and area loading code and its tests run past the project's line-length limit, or are wrapped in a way the formatter would not produce. They should be reflowed to the project's formatting style so a format check passes cleanly, with no change in behaviour.

In the test table of WorldModelTest.FailedLoadsLeaveNoArea, the BadType row holds the area name, the file text and the expected "ERROR: cannot find area type: Nope" all on one line, and that line is too long. The same kind of problem shows up elsewhere. In WorldC::LoadArea, some ErrorLine calls are broken over two lines even though they fit on one, and the groundNavMap checks run long. A few other test files have long expectations and tables as well. Nothing is wrong at runtime. The lines just don't match what the formatter produces.

I'm applying the formatter's own layout rather than wrapping by hand, so the next format run leaves these files untouched. For this row, the expected message moves onto its own continuation line, lined up under the row's first string, one column past the opening brace. The strings must stay byte-for-byte the same, because the tests compare console output against them. No logic changes and no new tests are needed. The existing tests should pass unchanged.